Epsilon normalization can grow without bound on some inputs. One case is a machine with a cycle through an input epsilon whose weight is within 2^-10 of one. The owed output sets along the cycle drift a little on each turn of the closure's arithmetic. Each drifted set can end up as the key of a new state, so the result gains states on every turn instead of settling. States should stay keyed by the near-equal sets that normalization means to share. For the cycle case, normalization should finish with a small, fixed number of states.

The string-set pool keeps a single interning table, sethash. Its compare callback reads the pool's exact word through the hash argument. intern_set sets pool->exact for the length of a lookup, so the same table serves both strengths. new_stringset finds a set within 2^-10 and lets the first one interned stand for the rest. The arithmetic interns with bit-equal weights. Whatever either path inserts lands in the same table, and that is the problem. The arithmetic interns a residual set whose weight has drifted by less than 2^-10. A later near lookup from new_stringset can then return that arithmetic set as a state key. On the next turn the arithmetic produces another set a tiny step further along and interns it exactly. The near lookup can now match that newer set, so the keys creep forward and each turn makes a new state. The first-one-wins rule for the tolerant lookup only works if the tolerant lookup sees only sets that it interned itself.

My fix is to split the table. The existing sethash stays the exact table for the arithmetic, and a new nearhash holds the sets of new_stringset. intern_set picks the table from its exact flag, and on a miss it inserts into that same table. The failure check on the insert count must then read the chosen table's count, not sethash's. I could have kept one table and tagged each set with how it was interned. That would still mix both kinds in each bucket and complicate the compare, and two tables are simpler. Since each table now has a fixed mode, the mutable exact word can go. The compare just tests whether arg is non-null. sethash gets the pool pointer as its argument, and nearhash gets nullptr. That is worth a comment at sdpool_init, because any non-null value means exact. The header comments on the interning strengths and on compstrsets need to say so too.

The pool's one set has to be in both tables, so sdpool_init inserts it into each. sdpool_free must free nearhash, and the init failure check must include it. A set can now be interned twice, once per table, with separate headers and arrays. That should be harmless, but code that compares sets by pointer across the two strengths still needs a look. It probably never does this, since state keys come only from new_stringset.

The test should build the cycle case: an input epsilon of weight 1e-20 in the log semiring, on a cycle that also carries output. It should check that KROEpsNormalize returns a machine rather than null. It should also pin the state count at 3, so that the states cannot grow with each turn.